The main window's widgets still carry generic designer names such as TabControl1, TabControl2, Timer1, ProgressBar1, AniIndicator1, MenuItem8 and MenuItem16. These names say nothing about what each widget does, so tests and window code that use them are hard to read and easy to get wrong. The wanted outcome is that these members have names that describe their role: the main page tabs, the side tabs, the startup timer, the status progress bar, the busy indicator, the product menu and the tools menu. Behaviour stays exactly the same.

This file holds shared test helpers that drive the main window. ClickTab takes the tab bar from form.TabControl1, checks that the page's tab is visible, clicks its centre, lets events settle and checks currentIndex. StartWithNewCollection gives the welcome-window hooks two lambdas, one that shows the series page and one that enables the main pages, both through TabControl1. It then checks that TabControl1 is enabled after Start. ClickSeries switches to PageSeries first when needed. None of these calls is wrong; the name TabControl1 just does not say that this is the main page switcher.

I am renaming the TMainForm members themselves, so every place that uses them has to follow, or the tests stop compiling. In these helpers only TabControl1 is used, and it becomes PageTabs. Elsewhere TabControl2 becomes SideTabs, Timer1 and its slot Timer1Timer become StartupTimer and StartupTimerTimeout, ProgressBar1 becomes StatusProgressBar, AniIndicator1 becomes BusyIndicator, MenuItem8 becomes ProductMenu and MenuItem16 becomes ToolsMenu. I could add aliases and keep the old names for a while, but that leaves two names for one widget, and the helpers would keep the confusing one. A clean rename is simpler.

The logic here stays the same: the same tab-bar click, the same visibility and index checks, the same hooks. No test needs new assertions. The existing suite, building and passing with only the renames, would show that the rename was carried through everywhere the compiler checks. I should still look for any lookups by objectName string or any .ui or stylesheet references that might use the old names, since the compiler will not catch those.